The code that turns a video frame size into display text ("640 x 480 (VGA)" and similar) lives inside the capture-settings code. The same kind of formatting for file times, durations and digit grouping is written out in other modules. Each copy can drift from the others. I want one shared implementation of these media texts, so every screen formats sizes, times and numbers the same way.

Right now vSizeToString in the capture-settings file switches on size.cx to pick a friendly name. For 1280 and 2560 it also checks cy: 1280x720 is "HD 720P", otherwise "1.3MP"; 2560x1440 is "4MP", otherwise "5MP". It then snprintf's "W x H (NAME)" into a 64-byte buffer, or plain "W x H" when no name matches, and converts the result with QelFromUTF8. A sibling file has similar code of its own: the file-time text built with glib, the HH:MM:SS duration, and comma digit grouping. I am moving all of these into a shared MediaTexts module. Each local function then just forwards to the shared one, here ::vSizeToString, and <cstdio> is no longer needed in this file.

I keep the local function as a thin wrapper rather than deleting it, so existing callers and any declaration in the header keep working. The explicit :: matters, because an unqualified call from inside a same-named function could resolve back to itself and recurse. Whether the header's declaration is in a different scope from the new global one still needs a check, or the two could collide. Tests should pin down the exact strings: the cy-dependent cases, both 2040 and 2048 mapping to "3MP", both 4080 and 4096 mapping to "12MP", and an unknown width printing no parenthesised name.